When a list paragraph's first line holds a word larger than its first character, for example a later word set to 28 points, the bullet is drawn up near the top of the line. It floats above the first word instead of standing beside it. The bullet should sit level with the paragraph's first word whatever else is on that line. That should hold for every alignment and for an empty paragraph. Screen updates should paint the bullet where a full repaint would, as the user picks sizes, types and undoes. The comments about Qt's short undo reports should also match what Qt is now known to do.

BulletRect reads the first character's font through QTextCursor(block).charFormat() and sizes the bullet from it. It then places the bullet from the layout's position, shifted by half that font's height less half the bullet's side. That vertical offset assumes the line's ascent is the first character's own ascent. That is only true when nothing later on the line has a larger ascent than the first character. When a larger word later on the line raises the line's ascent, Qt pushes the baseline down and draws the first word lower. The bullet stays where it would be on a line of the small font alone, so it ends up above the word.

My fix is to move the bullet down by the difference between the first line's ascent and the first font's ascent. That puts its middle about half that font's ascent less its descent above the real baseline, which is where Qt would draw it on a line of one size. I take the font's ascent from QFontMetricsF because QTextLine::ascent() is fractional. An integer ascent would leave the bullet up to a pixel off on ordinary lines. I keep the QFontMetrics height and horizontal advance as they are, so a line of one size gets zero drop and its bullet stays where it is now.

I considered two other approaches. One is reading the baseline from the line's glyph runs, but that means shaping work on every bullet paint. The other is centring the bullet on the line's height, but that puts it beside the large word rather than the first one. The ascent difference is cheap and uses only the first line, which is already in hand.

The edge cases should all come out right. If the first character is the larger one, say a 36-point initial in 12-point text, the line's ascent is its own and the drop is zero. If the first letter is smaller than the rest, say 8 points in 24, the drop is positive and the bullet follows the small letter down. For an empty paragraph the cursor's format is the mark's, and the line is laid out in that format, so the drop should be about zero. Alignment changes only the horizontal position, so it should not interact with the drop. On repaint, the bullet still lies within the first character's ascent and descent of the baseline, so it stays inside the first line. Any change that moves the bullet lays that line out again, which probably means its old and new places are both repainted. The comment above BulletRect should say this.

Separately, the Qt-report test now pins a second short-report shape. In it, an undo that puts back list paragraphs reports a removed count of at least zero but ends before characters whose formats the same step changed. Such a paragraph keeps its revision, length and format numbers. The LaidFor comment currently says Qt's report reaches the characters it formatted, which is wrong. It should describe this case and the Replace All undo known to produce it. The Extent comment should also mention the new shape and point to LaidFor for changes that are not found. These are comment edits only.

For tests, I want a BulletRect test that reads the baseline from Qt's laid-out glyphs. It should check that the bullet's middle lies within a pixel of where it should be, and left of the line. It should cover a later word at 28 and 72 points, a mixed-font line of one size, small and large first letters, one size throughout, and an empty paragraph, each aligned left, centred and right. I also want a screen test where the user types an item, enlarges a later word, adds a larger word and undoes both. It should compare the screen against a fresh full paint after each step.